When a 24-bit or 32-bit image is saved as Targa, the writer first packs the rows into its own in-memory buffer and hands it to the stream only about once per megabyte. That buffer copies every packed row a second time, and the stream probably buffers writes as well. The Targa save paths, for both the bitmap graphic and the 32-bit working image, should write the header and each packed row straight to the stream. The saved file must stay byte-for-byte the same, and progress reporting must not change.

Right now WriteTargaRows takes the header vector by value and uses it as an accumulator. For each row it calls packRow into a scratch buffer sized 2 * rowBytes + 2, appends the bytes that were used to the accumulator, and calls WriteBuffer whenever the accumulator reaches a fixed flush size, kFlushBytes, which is one megabyte. After the loop it writes whatever is left. Both callers, TTargaGraphic::SaveToStream and WriteTargaFrom32, build the header with TargaHeader and move it into the function.

The accumulator duplicates work the stream layer is probably already doing. Every packed byte is copied twice, once into the accumulator and once again when it is flushed. The vector can also grow past a megabyte before it flushes, so it reallocates along the way. Since the stream gathers small writes into large ones itself, which I still need to confirm for the TStream implementations we use, the megabyte batching here adds no value. I could keep a buffer and reserve its capacity up front, but that still leaves the extra copy. It is simpler to write the header once and then write each row's packed span with its own WriteBuffer call.

So the function takes the header as a const reference. It writes the header before the loop and writes packed.data() with the written count for every row, and kFlushBytes and the final flush go away. The callers keep the header in a const local and pass it in without std::move. Progress calls stay inside packRow as they are now, so the timing of progress relative to packing does not change. The one thing that does change is when bytes reach the stream: with each row written as it is packed, a row is sent before the next row's progress callback instead of in megabyte batches. I need to update the comment above the function to say it writes header and rows and that the stream does the gathering.

There are a few edge cases. A row that packs to zero bytes, which could happen with zero width, leads to WriteBuffer being called with a count of 0. That should be harmless, but it is worth a check against the stream. With a height of 0 only the header is written, which matches the old behaviour of one final flush of the header bytes. The scratch buffer keeps its 2 * rowBytes + 2 size, so the bounds on the encoder do not change.

Tests should pin the output bytes. Saving the same 24-bit and 32-bit images, including one tall enough to have crossed the old megabyte flush point, should give identical files before and after the change. A small image, a one-row image and a zero-height image should each produce the header followed by the packed rows and nothing else. Since the row copy now goes through the shared 24-bit store helper, round-tripping a saved Targa back through the loader would also cover that path.